Archiving a package with many attachments can fail when the process runs out of file descriptors. Every file of the package stays open until the run ends, so a package of a few hundred attachments can hit the usual soft limit of 1024 and be refused. Such a package should still archive successfully. When the package folder itself cannot be opened, the failure should also report its real cause.

A run through PackageFolder keeps two descriptors per package file open until it finishes, and the process runs under whatever soft RLIMIT_NOFILE it inherits. With a soft limit of 1024, a few hundred attachments exhaust it. I prefer not to close and reopen files mid-run, because holding them open for the whole run is deliberate. So the constructor should raise the soft limit up to the hard limit with getrlimit and setrlimit, and only when rlim_cur is below rlim_max. A failed setrlimit is ignored: the run goes on with the old limit. Also, open() currently treats a negative m_fd as NamedOutside, which hides why the folder failed to open. I'll keep errno from the constructor in a new m_error and return it as held.error, leaving NamedOutside for paths outside the prefix.

The test should lower the soft limit to 128 and write 100 PDFs. Then it runs transformXml, signFiles, zipFiles and stopOnError and restores the saved limit afterwards. It should pin down two things: the final status line reports success, and the zip holds 202 entries.